While the serial link blocks during its handshake retries, the window freezes. It does not repaint and does not react to anything. The window should keep repainting and keep its timers while the link runs. Clicks and keys should not act, and a close request should take effect once the link is done.

Today SleepMs just calls std::this_thread::sleep_for for the whole span. The link pauses between handshake tries through it, so the UI thread is stuck and no events are processed. I want the sleep to give the interface a chance to run. The platform layer must not know about Qt, so I'll have the wait call a hook that only the Qt side installs. In SleepMs I compute a steady_clock deadline and loop. Each pass calls ServeBlockedWait, returns once the deadline has passed, and sleeps for the remaining time. If a hook is installed, each sleep is capped at BlockedWaitSliceMs so serving happens regularly. Without a hook, the remaining time goes to one sleep, much as before, apart from two no-op calls.

On the Qt side, the hook gets installed in PlatformInit. The close handling needs to change too. During a blocked wait, a close request is only remembered, and CloseTopmostWindow is factored out so the remembered request can be run later. The hook should probably also block input and show a busy cursor. A test should start a link from a button while it posts a click, a Return key and a close, and also invalidates the dialog. It should then check that paints arrive and the wait cursor shows during the link, that no command or close reaches the procedure meanwhile, and that the close lands afterwards.